The benchmark's CPU-per-exchange figure, and the CPU ÷ floor ratio checked against its 1.3 target, is unstable. Today it takes the best CPU of the long run and the best of the short run over a handful of runs, and subtracts one from the other. Each run's start-up cost varies by more than the exchanges themselves cost, so the difference mostly reflects noise, and the target can pass or fail on luck. The CPU per exchange, for both the client and the floor, needs a measurement that holds steady from one invocation to the next. The report should say how the figure was obtained.

MeasureExchanges counts system calls from one traced run of each client, which is deterministic. For CPU it runs every client's "all" and "few" commands kExchangeRuns times (15 today), interleaving the clients. It keeps the minimum "all" CPU and the minimum "few" CPU separately, then divides their difference by the number of exchanges. The header comment says wall and CPU figures are the best of several runs, and the printed line says "best of %d".

The flaw is taking the minimum of each side on its own. The start-up cost of a run varies by more than the exchange work it is meant to isolate. The smallest "all" and the smallest "few" come from different runs with different start-up luck, so their difference can swing widely and could even go negative. Minimums suit the start-up wall figure, where the quantity wanted is the fastest start. They do not suit a difference of two noisy quantities. The "all" and "few" runs of one iteration sit next to each other in time and share whatever load the machine has then. Subtracting within that pair cancels most of the shared noise. The median of those per-pair differences then resists the occasional outlier pair, and the mean would not. So I keep a vector of all.cpu − few.cpu per client and take Median over it. I believe the file already has a Median helper, but I still need to check that it exists and that it works on a copy or on a vector I no longer need.

A median of noisy differences settles only with many samples. Unpaced, a pair takes milliseconds, so raising kExchangeRuns from 15 to 61 costs little. An odd count gives a true middle element rather than an average of two. The interleaving of clients within each iteration stays as it is, so the client and the floor still see the same load drift. The early return on a failed child stays too.

Other pieces follow from this. The top-of-file comment must say that start-up wall time is still the best of several runs, and that CPU figures are now the middle of many runs, each set beside the floor's. The comment on MeasureExchanges should explain the pairing and why so many pairs are taken. The printf should read "median of %d pairs", and I will reflow it so it fits the line width. The targets entry and its 1.3 threshold stay unchanged. The paced CPU ÷ wall measurement uses kPacedRuns and is not touched here, but I should look at whether it suffers from the same best-of-each pattern.

To test this, repeated invocations on an idle machine should give a CPU-per-exchange figure, and a ratio to the floor, that vary far less than they do now. Both figures should stay positive. The printed line should report the pair count.